When the standards editor refuses to save because a value holds a double quote, it tells the user which box is at fault. It names the box by its row heading, label and gauge column, for example "MAX CANT DEFICIENCY, OTHERS (MG)". That wording is built inside the Qt form, so no test without Qt can check it.

The wording should live with the rest of the standards-file logic, where plain tests can pin it down. A box whose column index is out of range should fall back to the box's name instead of reading past the label table.

Today the Form1 source keeps two helpers in its anonymous namespace. describeBox looks the box number up in a static std::map of headings and two-column label pairs, and quoteMessage wraps that description in the refusal text. Command3_Click calls quoteMessage when curve::firstValueWithQuote finds a value, shows it through desktop.message, focuses the box and returns. Everything is QString. The only way to check the exact words is to drive the form. describeBox also indexes labels[column] with box.index.value_or(0) and never checks the range. A column of 2, or a negative one, would read outside the two-entry array.

The curve standards code already owns StandardsBox, its name() and firstValueWithQuote, with tests next to it. The description and the message belong there as plain std::string functions, declared in the standards header beside StandardsBox. Form1 then only converts the result with QString::fromStdString. The headings and labels are all ASCII, so this gives the same text as the fromLatin1 calls it replaces. This follows the direction elsewhere in the project, where checks and user-facing texts are moving out of the Qt screens into the core so they can be tested without a widget. I could keep the helpers in Form1 and write a Qt-based test, but that needs a running form just to compare strings.

In the core version I am using a small array of entries that carry their own box number, searched in a loop, instead of a std::map. Moving the helpers out of Form1 lets it drop its map include. The loop skips any entry unless the box matches and the column is 0 or 1. An unknown box, such as 6, or a bad column falls through to box.name(). A box with no index still uses column 0 for the label but gets no "(BG)" or "(MG)" suffix. Box 1 has empty labels, so it shows only the heading and the suffix. The doubled space in "WITH  CE APPROVAL" must survive exactly as it appears on the editor.

The test should run a table of cases. Box 1 column 0 should give just "DYNAMIC GAUGE (BG)". Box 3 column 1 checks a label on the MG side. Box 8 column 1 checks that the double space is kept. Box 13 column 0 checks a BG label. Box 16 with no index checks that no suffix is added. Box 6 should fall back to its name, "Text6(0)". One more check compares the full refusal message for box 3 column 1 word for word, quote character included.